Pasting text into the extended string grid has no limits. A very large or very wide clipboard text makes the grid grow and allocate without bound. If memory runs out, or a paste-cell handler throws, part of the text is already written and the grid stays enlarged. Pasting should become all-or-nothing. Text beyond the grid's reading caps should change nothing, and the paste call should simply report that nothing was pasted. An out-of-memory failure during the paste should leave the grid at its previous size and contents, and be reported as a read error rather than a crash.

Right now PasteChars first calls SplitLines, which builds a std::vector with one entry per line of the text and counts each line's TAB-separated fields. It then grows the column and row counts to fit the widest line and the number of lines, reserves columns across the whole row range, and walks the fields. For each field it fires OnClipboardBeforePasteCell and calls SetCellText straight away. Nothing is checked against any cap. The line vector alone grows with the input. A failure in the middle, whether bad_alloc from SetCountX, from reserving or from building a QString, or an exception from the event handler, leaves some cells written and the grid resized, and EndUpdate is skipped.

The root cause is that the code measures and acts in the same pass with no budget. I want to measure the whole text first without allocating anything per line. MeasureText does this by counting lines, the widest line, and total fields, and by reporting to a TBlockBudget the length of each non-empty field's text and the slots each line needs up to its last non-empty field. I then claim widest by lines, any row growth when AllowClipboardRowGrow is set, and the bytes for one TPastedCell per field. If the budget does not fit, I throw EReadError with the budget's refusal text. PasteMimeData catches EReadError and returns 0, so oversize text behaves like a stream that does not read.

I could simply keep SplitLines and add a check afterwards, but its vector is the unbounded allocation I need to avoid. So the second pass re-scans the characters itself. It must agree with the first pass on line ends: CR LF counts as one end, and a lone CR or LF counts as another. It also splits fields on TAB. For the writing, I decide every cell's value first, with the event able to change or refuse it, and I collect the values in a reserved vector. Each row gets ReserveCols up to its widest non-empty accepted value. Only then do I write. Any bad_alloc during this phase restores the old column and row counts through a new RestoreSize and becomes an EReadError. Any other exception also restores the size and is rethrown. A small guard makes sure EndUpdate always runs.

There is one behavioural shift I accept on purpose. The event handler now runs for every cell before any is written, so a handler that reads neighbouring cells sees the old contents rather than the partly pasted ones.

Edge cases to watch: an empty text still returns 0, and a text that is only line ends still returns its fields plus one for the tail. The returned field count still adds one for the tail. Columns whose real index is negative, and cells that cannot be edited, are skipped as before. A value the handler turns empty must not widen the row's reservation. RestoreSize shrinks rows before columns. The QString path through PasteText probably reaches the same template, but that still needs a look.

Tests should cover several cases. Text just over a cap must return 0 and leave the size and cells untouched. A handler that throws partway must leave the grid at its old size with no cell written. Mixed CR LF, lone CR and lone LF input must give the same cells and field count as before. A refused cell must stay unchanged. Row growth must happen only when AllowClipboardRowGrow allows it.